The per-cell accessors on the multiple alignment class (reading a character, testing for a gap, reading a letter index, writing a character, reading a row's weight) are called in the innermost loops of profile building and column counting. Today each call goes out of line, and the out-of-line checks call further out-of-line functions, so the hot paths pay function-call overhead on every cell. Make these accessors cheap enough to be inlined into their callers. Keep the exact same bounds checks and error messages, so that a bad row, column, letter or unset weight still ends the process exactly as it does now.

Right now GetChar, IsGap, GetLetter, SetChar and GetSeqWeight are all defined in the implementation file, and CheckRow and CheckCell are private out-of-line functions that test the bound and call Quit in the same body. Every character read in a column loop is therefore at least two calls, a GetChar and a CheckCell. GetFractionalWeightedCounts goes through GetSeqWeight for every row and GetLetter for every letter row in every column. The checks themselves are trivial compares. The cost comes from being unable to inline across the translation unit, and from the Quit formatting code sitting inside the functions I want to inline.

I plan to split each check into a tiny inline comparison in the header and a [[noreturn]] out-of-line failure function that carries the original Quit message: BadRow, BadCell, BadLetter and UnsetWeight. Marking them noreturn keeps the inlined fast path small and lets the compiler treat the failure branch as cold. SetChar needs the same split. Its common case is an in-range row and a column below m_uColCapacity, which is a store and possibly a bump of m_uColCount. Growing the buffer when col equals the capacity, and the Quit when col is past it, stay in an out-of-line SetCharSlow. GetLetter calls CharToLetter and IsGap calls IsGapChar, so the header now has to include align/alpha.h. I could instead move only the definitions into the header and leave Quit inline, but that bloats every call site with varargs formatting.

GetFractionalWeightedCounts also gets a rework. It validates every weight once up front through GetSeqWeight, so an unset weight still ends the process before anything is counted, and then reads m_Weights directly in both loops. For letters it uses CharToLetter on the character it already holds and calls GetLetter only when the index is 20 or more, which gives the same error message. The wildcard branch is unchanged.

Tests should pin down that out-of-range GetChar, GetSeqWeight, GetLetter on a non-letter and an unset weight still quit with the same messages. SetChar at exactly the capacity must still grow, and above it must still quit. The weighted counts should come out identical before and after the rework.